The node interface has no way to say why a reading failed. The transmitter state, the busy flags and the info text come back as "no value", so callers cannot tell an unconnected rig from any other failure. Object creation reports its error through a separate out-parameter. Every read and every Create should return either its value or the failure with its reason, in one return value.

Today EchoLinkObject's TransmitState, BusyFlag1–3 and InfoText return std::optional, and nullopt means "cannot be read" with no reason attached. NodeFactory::Create returns a unique_ptr and fills a Status* when it gives back nullptr. The rig and SvxLink cores already know why a read fails, for example "not connected". The optional return drops that reason, so logs and the scheduler can only see "unknown". I want Result<T> instead: it carries either the value or a Status. The out-parameter pair for Create also goes away and becomes a Result<std::unique_ptr<EchoLinkObject>>. I am keeping Status for the calls that return no value. Then <optional> is no longer needed in this header.

Every implementer has to follow. The rig, SvxLink and bridge nodes change their Create signatures. The rig and SvxLink cores return Status::Unavailable when not connected. Constant flags still return a plain false, which converts into a Result. Every caller that checked has_value() or a nullptr plus why needs a look, and so do the test fakes. Tests should pin down that an unconnected node returns a failure with its message, not a value. A connected node should still return its boolean flags. Create should return the object on success and a failure carrying the reason otherwise.